The chip description used by address math, the programming list and the recording and playback commands is still the old `addr::ChipParams` struct with a snake_case `last_address` field. The rest of the chip handling has moved to a chip profile type, and this struct is out of step with it in both name and naming style. This unit test file for address math, `AppendAuto`, `DeleteRow` and `ComputeExtent` has to build against the renamed type. It should keep checking exactly the same behaviour: the same step, last address, lowest, capacity and scale values, with every expected row unchanged.

These tests build a chip description with a local helper, `Chip(lowest, capacity, scale)`. It returns an `addr::ChipParams` with step 125, `last_address` 0x9F and the three arguments written into `scale`, `lowest` and `capacity`. `ThreeSegments` takes that chip by const reference and appends a.wav, b.wav and c.wav with lengths 1000, 1001 and a third. Each test then checks row strings, deletion behaviour or the extent. The tests name the type only when they declare their chip locals. They just pass the chip into `AppendAuto`, `DeleteRow`, `ComputeExtent` and `addr::EndAddress`.

The reason for the change is that the chip description is being renamed across the project to `chips::ChipProfile`, and its last-address field becomes `lastAddress`. The same edit lands in the properties tests, in the recording and playback fixtures, and in `PulsePlayCommand`, which now reads `chip.lastAddress` when it checks the typed play address. Once the old name is gone, this file stops compiling. So here the job is only to follow the rename: change the helper's return type, the local it builds, the field it sets, the `ThreeSegments` parameter, and every test local declared as `addr::ChipParams`.

One alternative would be to keep a type alias or a second field so old call sites keep working. I'd rather not. Two names for the same struct and two spellings of one field invite drift, and the other test files are being moved over in the same pass anyway. I also keep the address functions in the `addr` namespace. `addr::AddressCount` and `addr::EndAddress` stay as they are. Only the struct itself moves, so the free functions keep their home and take the new type.

The values must not change, and that is the thing to watch. Step stays 125 and the last address stays 0x9F. The defaults stay at lowest 0, capacity 100000 and scale 1, and `Chip(16)` still sets the lowest address to 16. The fields I don't rename (`step`, `scale`, `lowest`, `capacity`) presumably keep their names in the new profile, and the other files set `step` and `capacity` the same way. If the profile gave any of them a different default, the expected strings would move. One example is "1|0X0010|0X0017|a.wav", and another is the `EndAddress(0, 1000, c)` result of 7. I keep every expectation exactly as it stands so that any such shift shows up as a failure and doesn't get silently rebaselined. I still need to check the new header's default member values, since `Chip()` only sets some fields.

Beyond the test files, the production code that takes the chip needs the same rename wherever it still names the old type. That includes the programming-list helpers, the recording thread's job and the workspace's `chip` member, which the properties test assigns directly. The recording thread also compares a row's start against the last address to detect overflow, so that comparison has to read the new field name. I'll grep for `last_address` and `ChipParams` to make sure nothing is left behind, including any include that still points at the old header.

What the tests should pin down stays what it was. Segments chain up from the lowest address. Deleting under auto re-addresses from the lowest address or from the row above, and deleting without auto keeps addresses and row numbers. A damaged length leaves the list untouched. The extent runs from the lowest address to the last row's end. With these tests unchanged and passing on the new type, I have good evidence the rename changed no behaviour. The overflow test in the recording fixture, which sets the last address to 4, covers the renamed field on the run path.